The second copy's live byte counts are checked only in a separate earlier-cards test file, where they do not belong. That file's header even says it covers this. Check the counts in the model test for a second copy filling a yellow card's gap instead, so the behaviour is pinned next to the cascade it belongs to.

Right now `SecondCopyFillsTheGapOfAYellowCard` adds an unplugged empty target and the NAS, then waits for the cascade to finish and checks `cascadeNote()`. It never looks at `cascadeLive()` while the run is going. The byte check lives in `ModelEarlier.SecondCopyShowsBytesWhileItRuns`, a three-photo card with its own setup. That duplicates the cascade rig in a file about earlier reports. I'm moving the assertion here and dropping that test, and I'm trimming the other file's header comment so it no longer claims the live byte counts. The unused fake webhook poster check in the webhook test is going as well, which is a separate cleanup.

I'll register an observer before `addDest` that records every `cascadeLive()` snapshot. Snapshots with count 0 are the announcement before the run counts, so I skip them. Every other snapshot must have `bytesTotal` equal to 1001 + 1002, because this card's photos are 1001 and 1002 bytes. The test needs to see both steps of the run. It needs a snapshot with done 1 and bytesDone 0, and one with done 2 and bytesDone from 1001 to 1002 inclusive, since the order of the two files is not fixed. After the wait, `cascadeLive()` must be empty. Because the test loops over a swapped and an unswapped case, the check runs in both.